The viewer ignores the "wakusen" (frame line) option. When a user turns it on, the displayed page should show its own paper edge outlined in red. The outline should follow the page's orientation and scale, so a landscape A3 page gets a landscape outline. With the option off, the page should look as it does today. Users rely on this to see where the paper actually ends on screen.

At present PagelookView gets only the print mode from the frame, passed in as an int paperMode. It has no way to read any other viewer option, including wakusen. I'd rather not keep adding scalar parameters, so the constructor will take the frame's ViewerOptions by const reference and keep that reference. Taking a reference, not a copy, means settings changed later in the frame are seen at paint time. That is only sound if the frame owns the options and outlives the view, so I'll note that in the header. m_paperMode still comes from options.printMode, so paper behaviour stays the same. MainFrame::OpenDocument then passes m_options rather than m_options.printMode.

The outline is drawn at the end of paintEvent, after the page content, and only when wakusen == 1. It has to use the page's own paper (m_paper) at its own scale. So I build a UnitScaler at m_zoom times m_paper.scale / 100, and do the product in int64_t so it can't overflow. Clipping is turned off so content clipping can't hide the edge. The pen is a cosmetic one-pixel red pen, and the rect is shrunk by one pixel so the right and bottom lines fall on the sheet's last pixels rather than in the grey margin.

The test should cover a landscape A3 page at zoom 30 and check several pixels:
- the left, right and bottom edges are red when the option is on and white when it is off;
- the pixel just inside the edge is white;
- the pixel just past the right edge is grey.